The deck list importer refuses to overwrite its input only when the two paths spell the same full path. When the output and input are the same file under different names, the import overwrites the list it is reading. That happens when one name is a symbolic link to the other, when a folder on the way is a link, or when the two are hard links. The importer should refuse these cases too, with the same "same file" failure.

Today ImportList builds output_path from folder_ and the list's file stem, or from the input's name. It compares TtPath::GetFullPath of the output with that of the input, and on a match it sets failure to "入力と同じファイルです" and returns before writing. GetFullPath only normalises the spelling, so it cannot see links. Two different strings can name one file, and then the write would clobber the source. I keep the textual comparison and add a check asking the filesystem whether both names reach the same file, using std::filesystem::equivalent on TtString::ToSystemPath of each.

I use the error_code overload. When the output does not exist yet, equivalent reports an error and the answer must be "not the same", not an exception. So the check is true only when there is no error and the result is true. Resolving links myself would still miss hard links, so I don't take that route. Tests should cover a symlinked output, a symlinked folder, a hard link, and a missing output that still imports normally.